While the demo tour is running, the person watching can still affect the program. If they close the main window mid-tour, the close goes ahead even though the tour is still acting inside that window. Their clicks can also reach the controls, for example toggling the recorder's marker button. Closing during the tour should only end the tour, put the program back the way it was and leave the window open. A further close then closes normally. Stray clicks should have no effect.

Today `TForm1::closeEvent` goes straight to the unsaved-names question from `Namelistfrom->closeQuery()` and then stops and closes things. It does not check whether `Demo->Active()`. The tour runs inside this window's own handlers, so a close arriving between steps tears the window down while the tour's call stack still expects it. That also skips the cancel path that restores program state. I could let one request cancel and then keep closing, or post a deferred close. But the tour is still unwinding inside those handlers, so I would rather the first request only call `Demo->Cancel()` and ignore the event. Closing again then goes through the normal path, including the unsaved-names prompt. It also means that prompt is never shown while the tour is active.

The test for this answers three tour dialogs with Button1. While answering the third, it schedules `form->close()` so the close lands while that step acts. Afterwards `answerer.answered` must be 3, the tour must be inactive, the window must still be visible, and `ProgramState` must show no differences from before.

For stray clicks, I add a check inside the existing tour walk-through. At the "Выровняем" step the marker button must be enabled and unchecked, and a simulated mouse click on it is queued. By the "Горизонтальная" step it must still be unchecked. I still need to look at whether user input is already filtered during the tour, probably in `eventFilter`. Any such filter must drop synthetic mouse clicks from outside while letting the tour's own actions through.